A screen reader user has no quick way to hear the match totals. Today they have to move across four separate labels for each side's wins and stones stored. Pressing T in the main window should speak all four totals as one sentence. That sentence has to follow the interface language, like the pit names do. In English it reads "Wins, top 3, bottom 1. Stones stored, top 98, bottom 70." and German gets a matching sentence. The translation tests should fix both texts so a translation slip cannot silently garble what is spoken.

The translation test already pins the English pit names through PitAccessibleName and PitPlaceName. It also reads the pit buttons' names in English and German through accessibleName(). The totals sentence will live in a new game-level header next to the pit names, since both are words about the game rather than about widgets. The test should therefore take the pit-name header from its new game location instead of ui. It should also take the description header so it can call TotalsDescription directly. I check the English text exactly for 3 and 1 wins and 98 and 70 stones, since that is the string translators work from. Under a German locale I check "Siege, oben 3, unten 1. Gesammelte Steine, oben 98, unten 70." so the catalogue entry and its argument order are pinned too.

The pit buttons are also about to get their own accessible interface, because each pit is named as it is made. What a screen reader hears then comes from that interface, probably not from the widget's accessibleName property. Reading the property would test the wrong thing and could start failing. So I read what is spoken through the shared SpokenName helper, which the accessible-name tests already use. This keeps the English and German checks of "Bottom bin 3, 4 stones", "Untere Mulde 3, 4 Steine" and "Oberer Speicher, 0 Steine" on the actual output.

Elsewhere, the labels' spoken texts lose their colons, for example "Top player's wins 3". The per-move announcement test goes away as the announcer changes. Those translation entries still need a look so every shipped language keeps up. For the TotalsDescription check, the numbers are kept distinct so a swapped top and bottom argument would show. Singular and plural forms do not come into play, because the sentence states counts after commas rather than "1 win".